The playlist reader fetches the file one byte per read call, over two passes, and every call costs about as much as reading a whole block. A long playlist therefore loads slowly. Worse, a file far larger than any real playlist, such as a song saved under a playlist's name, gets read all the way through and holds up the player's tick for as long as the file is big. I want the playlist read in blocks. The largest playlist the counters can describe should still load whole. Anything bigger should be rejected as malformed right away, through the usual malformed-file path.

Today the reader makes two passes over the file: a counting pass that checks the double quotes, then a storing pass that fills the entries. Each byte comes from its own osReadFile call with a length of 1 and the timeout of 10, and the existing test pins exactly that. A failed read is already kept apart from the end of the file in PlaylistFile, so an unreadable playlist does not load as a short one. I need to keep that distinction through the rework.

The cost is in the calls, not the bytes. A playlist of a few thousand entries means hundreds of thousands of calls across the two passes. There is also no upper bound on size, so a stray large file is read completely before the quote check can reject it. I'll give PlaylistFile a block buffer of PLAYLIST_READ_BLOCK bytes with next/end indices. The passes still take one byte at a time, but from that buffer. Both passes and the grammar stay the same, including the byte skipped after "/" in the counting pass and after a carriage return in the storing pass. Those skips now have to work when the byte in question falls at a block boundary. Loading the whole file into memory would remove the second read, but it means a heap allocation sized to the file. The per-file block keeps memory small and leaves the parsing logic alone.

The size bound needs a definite value. The 16-bit counters hold up to 65,532 double quotes, which is 16,383 entries. The longest entry has a title of PLAYLIST_TITLE_LEN characters and a 230-character file name; 230 is the longest name whose song path still fits PLAYLIST_PATH_LEN - 1. Add the quotes, the blank between the two strings and CR LF, and PLAYLIST_MAX_BYTES follows from those. A file of exactly that size must load. Before reading anything, I'll ask osQueryFileSize. If the size is over the limit, the file is refused unread and goes through the existing malformed path: return 1, ShutdownCondition set to 1, no playlist, the file closed, and the same log lines as any malformed file. If the size query fails, each pass counts passBytes and sets tooLarge once it goes past the limit. The read then stops one byte beyond it, so at most PLAYLIST_MAX_BYTES / PLAYLIST_READ_BLOCK + 1 reads happen.

Edge cases I need to handle: a short final block, a read that returns zero as the end, a failed read partway through a block, and the counters resetting between the two passes. The oversize probe in the test is one valid entry followed by blanks. The quote count alone would accept it, so only the size check can reject it.

The tests should build the largest playlist and assert that its length equals PLAYLIST_MAX_BYTES. The first and last paths must come out exact, the last one at full path length, with the last title intact. A file one byte over the limit should be refused with zero reads when the size is known, and with the bounded number of reads when the size query fails. The log and the cleanup must match a malformed file. A 3000-entry playlist should load with every read call asking for a full block at timeout 10. The number of reads should stay within two passes of the file's blocks, each with one extra read to find the end, and the open call should still name the tracks file with mode r.

Other changes belong to the same effort of keeping the tick short, such as trying missing songs a few per tick. They live elsewhere, though, and this file only needs the reader's tests replaced.